Every frame, the surface is cleared with a whole-surface fill and then covered completely by an opaque background copy. The clear is one full pass over the frame's memory that nothing ever sees. I want that wasted pass gone. Nothing observable may change: every read, lock, partial copy, keyed copy, stretched copy, self-copy, pixel write and whole-surface copy that follows a fill must see exactly the pixels an immediate fill would have left. No earlier contents may leak through. The rendering path is hot, so the saving is worth having, but only if it is exact.

Right now `Fill` writes every pixel on the spot. It uses memset for black and `std::fill` for any other colour. The frame loop then replaces all of those pixels with an opaque `BltFast` of the background. I can't skip the fill from the caller's side in general, because only the surface knows whether the next operation covers everything. So the decision belongs inside `Surface`.

My plan is to have `Fill` only record the colour. The real fill happens the first time anything looks at or touches the pixels. The one exception is a `BltFast` that replaces every pixel: it is not keyed, its source is a different surface, it lands at the origin, and after clipping it is exactly the surface's width and height. In that case I simply drop the recorded colour. `CopyFrom` also replaces everything, so it drops the destination's recorded colour too. It must settle the source first, though, or it would copy a stale buffer. A copy from itself returns early.

To keep this exact, every path into the pixel vector has to settle first. That covers `At`, `Set`, both `Row` overloads, `Data` and `Lock`. Because the const accessors settle too, the pixel vector and the recorded colour become mutable.

A few cases need care. A keyed whole copy must not drop the fill, because the key pixels let the fill show through. A copy of the surface onto itself must not drop it either. An offset or partial copy leaves some pixels untouched, and those must still show the fill. A second `Fill` just replaces the recorded colour. `Fill` on a lost surface still returns the lost error before recording anything. I assume the row-copy helper, `FillRect` and the stretching `Blt` reach pixels through `Row` or the other accessors, so they settle on their own. That probably holds, but it still needs a look, since a direct touch of the vector anywhere else would be a silent bug.

The test should take each of these paths after a fill and check two points. The first is the centre (1,1), where the cover holds its key pixel. The second is the far corner (3,2), which a 2×2 part or a half-size stretch leaves alone. Writing 99 at the corner before the fill proves old contents never leak. The test should also check that `Data` agrees with `At`, and that a `CopyFrom` of the result into a fresh surface sees the same corner. That last check exercises settling on the source side.

The cases to run are:
- nothing;
- a whole opaque copy, which should give the key colour at the centre;
- a whole keyed copy, which should give the fill at the centre;
- a part copy;
- a copy moved off the origin;
- a self-copy;
- `Set`;
- `FillRect`;
- a stretched `Blt`;
- a write through `Lock`;
- a second fill;
- a whole copy of another surface that also has a pending fill.